A lip sync set from a prerecorded sound always assumes the sound starts at frame 0. When the voice begins partway into the playback, the mouth moves too early and stays out of step with the audio. The caller should be able to say when the sound starts, in seconds, so each frame's mouth openness comes from the right moment in the sound. Existing callers that pass no start time should behave exactly as before.

Right now `Playback::setLipSync` for a `LipSync` stores the lip sync, parameter row and range in `mouth`. `step` asks `opennessAt(frame / fps)` for each frame. That time is counted from frame 0, so a sound that starts later has no way to line up. I'll add a trailing `offsetSeconds` parameter that defaults to 0, store it in the `Mouth` struct next to min and max, and subtract it from the frame time before calling `opennessAt`. Using a default keeps every existing call site and its results unchanged. I considered shifting frames instead of seconds, but an offset in seconds stays exact when the start time doesn't land on a frame boundary. The stream overload reads live openness and has no timeline, so it gets no offset. Before the sound starts the time is negative. I'm relying on `opennessAt` to treat that as silence, and I still need to check that it does. The header comment and the `Mouth` member need updating along with this.

While in `restart` I'll also tidy the signed/unsigned mix in the reset loop with explicit casts, plus a comment on why frame 0 must see the same starting values. Its behaviour stays the same. A test should check three things. With an offset, frame `round(offset*fps)` matches frame 0 without an offset. Frames before the offset give `min`. An offset of 0 reproduces the old output.